In the built-in PDF view, pressing キャンセル on the password prompt leaves the keyboard focus stranded. It probably falls through to whatever widget comes next in the window instead of going back to the document list. The web view already returns focus to the list, so the next Down and Enter open the next document. The built-in view should behave the same way, both after キャンセル and when a rewritten file is shown again. Keyboard-only browsing should not break depending on which view is in use.

Today TWebBrowser handles the focus itself. It connects to QApplication::focusChanged and stores in m_focusBeforePanel whichever widget held focus just before focus entered m_messagePanel. Then returnFocusFromPanel gives that widget focus back when the panel is hidden, or when a message without a password row replaces the prompt. The other view, TAcroPDF, owns a PdfMessagePanel too but has none of this. So when its prompt goes away while focus is inside it, the hidden focus widget probably hands focus to the next widget in the window, likely the folder tree.

I could copy the same tracking into TAcroPDF, but that would duplicate the logic. I'd rather move it into PdfMessagePanel. The panel records m_focusBefore from focusChanged and offers a public returnFocus. That method does nothing unless focus is inside the panel, and it only restores a target that is still visible, enabled and outside the panel. The panel's showMessage calls returnFocus whenever askPassword is false, which covers the case TWebBrowser::showMessage used to handle. TWebBrowser::hidePanel now just calls returnFocus, the header loses the removed member and method, and TAcroPDF::showDocument calls it before switching its body to the view. The journey tests should run キャンセル-then-Down/Enter and the rewritten-file journey in both views, checking that the list has the keyboard afterwards.